When a very large movetime is given (near the largest count the protocol accepts), the check for whether the stop share of the deadline is spent can overflow. The search may then stop at once or never. Such deadlines should behave like an ordinary, very distant deadline.

Today deadlineShareSpent computes deadlineMs * kStopShareOfDeadline / 100. The multiplication comes before the division. So a deadline close to the int64 maximum overflows, which is undefined behaviour and in practice a wrong, possibly negative share. I could widen to a larger type or clamp the deadline first. But splitting the deadline into deadlineMs / 100 and deadlineMs % 100 gives exactly the same floor for positive deadlines, since 100q + r times k over 100 is qk plus rk/100. Each part stays small as long as kStopShareOfDeadline is at most 100, which I'll confirm. The share is now computed before the deadlineMs > 0 guard. For zero or negative deadlines the guard still returns false, and the split cannot overflow for them either.

Deadlines near the maximum probably also come from ponderHit, where elapsed plus movetime and the node sum need saturating adds. A test should pin INT64_MAX as the deadline and check elapsed values just below and at the share. It should also check that small deadlines match the old formula.